The dependency container still has only a placeholder comment where the update service should be. Code that needs update checking cannot get it from the container the way it gets brew, cask, Sparkle, skip-update or App Store services. The update service should be built, owned and exposed like the others, ready for the app coordinator that comes next.

The header lists accessors, and "// updateService" sits as a placeholder between skipUpdateService and masService. The constructor's step 9 is only a comment: it names the update service and its dependencies (logger, brew, cask, Sparkle, skip-update and App Store services), but nothing builds it. The next step to wire is the app coordinator, which needs the update service, so the placeholder has to be filled first. I'll forward-declare the class, add a const accessor that returns a reference like its siblings, and hold it in a unique_ptr member.

In the constructor I create it at step 9, after MASService. All six of its dependencies exist by then. In the destructor I reset it between discovery and MAS so teardown stays in reverse creation order. The source file also needs the include. A test should check that updateService() returns a usable object and that the container constructs and destroys without trouble.